The benchmark that opens the long (10,000-frame) project in a shown window reports only the total time the project adds to opening a window, compared against an empty project and against libavformat's whole open. That single number does not tell us where the cost goes. It could be in the document controller reading the project and building the window, or in showing and laying out that window. We need the benchmark to also report how much of the added time comes from reading and making the window, so the remainder is clearly attributable to showing it.

Right now `Program::openInWindow` calls `openDocumentWithContentsOfUrl` on the shared document controller. It then takes the document's window from its window controller and goes on to show it. `BM_OpenLongProjectInWindow` times the whole call twice per iteration, once for the empty project and once for the long one, and accumulates `emptySeconds` and `oursSeconds`. It reports `added_ms` as the per-iteration difference. The read-and-construct phase and the show phase are lumped together, so we cannot tell which one to optimise.

The split point that matters is right after `openDocumentWithContentsOfUrl` returns, before the window is shown. I could time it in the benchmark by reproducing the open and show steps there. That would duplicate `openInWindow` and risk the two paths drifting apart. Instead I'll give `openInWindow` an optional out-parameter, a `double*` defaulting to null, so existing callers keep working unchanged. It records `since(start)` right after the controller returns. I write it before the null-document check so the value is filled in even when the open fails. The benchmark then errors out anyway.

In the benchmark I need two more accumulators: one for the long project's read time and one for the empty project's. That lets the new counter be a difference exactly like `added_ms`: read minus empty read, divided by `n`, times 1e3. I'll call it `added_read_ms`. It sits next to the existing counters with a comment saying the rest of `added_ms` is showing the window. I keep the outer timings as they are, so `added_ms` and the libavformat ratio mean the same as before. The empty read is added each iteration right after its open, alongside `emptySeconds`. The long read is added after `ours` is taken.

Other callers of `openInWindow` probably pass only the path and should need no change, but that is worth a quick check. A test should confirm that `added_read_ms` is at most `added_ms` in ordinary runs. It should also confirm that the old counters are still reported.